Several classes each manage a raw Win32 critical section by hand: they initialise it, track whether that worked in a flag, and delete it in a destructor. This repeats the same code in many places and makes it easy to leak or double-delete. I want one owner that every class shares.

Today CM4aConverterInfo keeps a CRITICAL_SECTION m_cs plus a bool m_csInitialised. It calls InitializeCriticalSectionEx in FinalConstruct, returns E_OUTOFMEMORY if that fails, and in the destructor deletes the section only when the flag is set. The COM root, the module object, the logger and the loaded-DLL set repeat the same pattern, with small differences in which Initialize call they make and when they clean up. I am moving all of them onto a CriticalSection type from base/CriticalSection.h. It supports deferred initialisation with a TryInit that reports failure and frees itself on destruction. That lets both the constructor and destructor here become defaulted, and FinalConstruct can keep the same E_OUTOFMEMORY contract.

The header needs to declare m_cs as a deferred-init CriticalSection and drop m_csInitialised. The include of UniqueResource.h can switch to CriticalSection.h, though CriticalSectionGuard probably needs checking where it is still used. A test should confirm that an object which never reached FinalConstruct destructs cleanly, and that a failed init still yields E_OUTOFMEMORY without calling the base FinalConstruct.